When a photo has no capture date, it is dated by its file, and a byte copy of it made later counts as the newer shot. The keeper then suggests the copy made today and offers the original for deletion. Two byte-identical files are one picture. The later file date only says when the copy was made, not when the picture was taken. The older file should be kept, with reason "oldest", whichever order the folders are scanned in.

Today `first_difference` ranks two members in this order: presence, equality, raw, pixels, sharpness, capture date, then `taken` (the later one wins), and only after that the older file. Byte copies tie on everything above `taken`. If there is no capture date, `taken` comes from the file date, so the copy wins as "later". The existing regroup test shows this: a-copy.jpg is suggested over a.jpg, with reason "pixels". The cause is that the comparison cannot tell two pictures apart from two copies of one picture. I plan to add a `Between` argument, defaulting to `Pictures`. Under `Copies` it skips the capture-date and `taken` steps, so the older-file rule settles the tie. A file of unknown age still does not count as older.

I also need to know which members are copies of each other. `copies_of` can map each member to the first one with the same `sha`. Members with no hash map to themselves. Then a representative is picked per set of copies using `Between::Copies`, and those representatives are ranked as pictures. With that, in the regroup test, a.jpg stands for its copy, beats the smaller file on pixels, and is reported as "oldest". That test's expectation has to change. The new test should scan a/ and b/ in both orders, expect one group, check that the keeper is a/IMG_0001.jpg with reason "oldest", and run under TZ=UTC0 so the dates are stable.